The report sink is a plain struct whose fields any caller can touch. It is set up and torn down through free open and close functions, and it runs in a hidden memory mode when a string pointer is set. Because of that, its invariants (order, CR LF translation, the old report left intact unless the new one is whole) depend on every caller. The sink should own its state, with a clear way to ask for a file or for memory.

Today ReportFile is a struct with public fields: the AtomicFile, a `memory` string pointer, the buffer, `used`, `unflushed`, `failed`, `error`. A default-constructed one with no stream just keeps text pending, and the tests read it back through pending(). openReportFile resets the counters and opens the path, and closeReportFile finishes it. The LineWriter in the report writer goes further: it repoints `ownMemory_.memory` at its own string between batches and calls writePending/writeBytes directly. So correctness depends on callers never poking the fields in the wrong order. I'll make it a class with private state and two explicit constructors. ReportFile(InMemory{}) gathers into memory for text(). ReportFile(path) opens the file, and isOpen() and error() report failure, with ENXIO for an unread FIFO. close() stands in for the free close function. Copying gets deleted, since the object owns a buffer and a file.

The LineWriter needs to move out into its own header, probably report/line_writer.h, and use fresh in-memory ReportFiles rather than flipping a pointer. The benchmark and these tests switch to the constructors, isOpen(), close() and text(). The tests should still pin that in-memory text matches the formatted line exactly, and that a large line between 1000 ordinary lines on each side reaches the file whole and in order after close() succeeds.